The break-down read-out test leans on the export re-reading the upper bound before every line, changed by a deferred edit mid-write. With the read-out moving into its own procedure, that timing is no longer what the test should pin down. It should pin down that the export uses the fields' bounds, even when raised after the "Save" check.

Today the test's onShow hook, on seeing the Save box, queues a Later callback that sets MaskEdit_to to "5". The hook relies on that callback firing while lines are being written, because the export reads the upper bound again before every line. The read-out is moving behind MemoryReadOut, driven through the runner, and the form hands the range over with RequestRange from BitBtn_SetClick. So the range is checked when "Save" is pressed, and the export probably runs straight on once the file dialog returns. A deferred edit may not land before the export is done.

The behaviour worth keeping is narrower: the export takes its bounds from the fields, not from the range that was validated. I set the field directly inside onShow. That is after the check at "Save" and before any line is written. The expected output should still run past 3 through the slots no record filled. I keep the same saves and inputs and rewrite the comment to say this.